A paste while another program owns the clipboard but does not answer makes the editor wait up to 2 seconds. Each paste waits the full time, even when several pastes run in one frame, for example a layer key that pastes in a loop, and even when the same silent owner has already failed to answer a moment ago. The editor can freeze for many seconds. The waits of one frame should share a single 2-second bound. An owner that did not answer should not be asked again until it copies something new. The log should say why a paste used the editor's own copy.

Today each paste that finds another owner calls read_clipboard_text with its own timeout and a keep_waiting check. It waits until the owner answers, the time runs out, or the editor is closing. Nothing links one paste to the next. Ten pastes in a frame against a stopped owner therefore wait ten times, and the next frame starts over. In the layer case a loop of pastes spends most of its time in these waits, and the waits are outside the layer's own clock.

I want a frame-wide budget for waits on other programs. The tests will include foundation/frame_waits.h and call start_frame_waits at the start of each frame. A frame_waits structure records the microseconds already spent. A paste waits only for what is left of the frame's 2 seconds. If nothing is left, it asks nobody and gives the editor's last copy at once. A timeout for each call cannot do this, because it knows nothing about earlier waits, such as a wait for a list earlier in the frame. So read_clipboard_text takes a fourth argument. It probably carries the frame's waits or reports what the wait found, and the direct test passes nullptr.

The second part is memory of a silent owner. When an owner fails to answer a full wait, the editor remembers it. For the next 10 seconds, a paste does not ask it while it owns the same selection. One edge case matters here. If a wait was cut short because the frame had only half a second left, that wait does not show the owner is silent. Such a wait must record nothing, so the next frame asks the owner again. The other edge case is telling a new copy from the old one. A different window is easy to spot. The same window taking the clipboard again can only be told apart through the server's news of each new owner, which needs libXfixes. Without it, a copy from the same window probably cannot be distinguished, and the test skips that case.

The log messages must explain each outcome and include the octet count of the editor's own copy. One message covers a paste that asked nobody because the frame had already spent its 2 seconds. Another covers a shortened wait that ran out and states the seconds that were left, to two decimals. A third covers an owner that was skipped because it did not answer less than 10 seconds ago and has copied nothing since.

In the tests, the fixture's SetUp calls start_frame_waits, and so does own_the_clipboard, so each new owner begins with a fresh budget whatever earlier cases waited. The test helper also needs clipboard_owner_requests and clipboard_owner_copies_anew on the fake owner. One test pins two pastes in one frame: the second owner is not asked, and the next frame asks it. Another sets spent to 1500000 and checks the half-second message and that the owner gets two requests over two frames. A third pastes over three frames against a silent owner and checks that the owner is asked only once. It then checks that another program's copy is pasted at once and that a fresh copy from the same window is asked.

Beyond this file, the shipped-layer tests probably need a paste loop stopped by the layer's time limit, ten pastes that wait once, and a window close that ends a wait. The layer's time limit must still stop a loop of pastes, and only the owner waits may stay off its clock.